If a connection is stopped while its start is still running the pre-connect script, the stop finds no openvpn to signal. The openvpn that the start launches afterwards then keeps running even though the user asked to disconnect. A stop issued during start-up should end the run that the start goes on to create, and the connection should end up Disconnected with no error dialog.

RestartOpenVpn runs the pre-connect script before it creates the process. After that it fills in the record, sets exitEvent to the process id, and then calls SetCurrentRun. Afterwards it sends SIGTERM only if OpenVpnRunsClosing() is true. A StopOpenVpn from another thread during the script probably just marks the record Disconnecting and signals whatever run it can find, and at that point there is none. Nothing later passes that stop on, so the new openvpn is left running. There is also an ordering gap. exitEvent becomes visible before the run is installed, so a stop that sees exitEvent may still find no run to signal.

I plan to install the run before publishing exitEvent. I will also extend the post-start check to send SIGTERM when record.state == Disconnecting, the same way the closing case is handled. Adding the condition to the existing check keeps a single place where a late start catches up with a stop. Whether the stop path really leaves the state at Disconnecting, and reads exitEvent the way I expect, still needs a look.

The test starts the connection on another thread with a pre-connect script that creates a marker file and then waits for a go file. It stops the connection once the marker exists, then creates the go file and joins the thread. The fake openvpn runs until it gets SIGTERM, which may arrive before it can even record it. The test should require that the run ends, that the state is Disconnected, and that no dialogs appear.